calib-batch is unhelpful when a command line is wrong. A mistyped command such as `rnu` or `criteria shwo` gets no hint about what was meant. A bad option value, such as `--db calib.sqlite`, a `--since` that is not a real date, a `--timeout` of `nan`, or a name pattern without a config group, should be rejected before any work starts, with exit status 2 and a message that names the option. The tool should also answer `--version`. `export` with no options should list the runs as CSV. Whatever changes here must keep the long-standing usage output of the `calib` program intact.

The usage test in this file runs a handful of argument vectors and asserts only that each one exits with status 2. It never looks at what standard error says, so a typo and a malformed value are indistinguishable to it. It also lists `export --what runs` among the usage errors, which no longer fits if a plain `export` is meant to produce the runs as CSV. I want the test to pin the first line of standard error for each case. Where only the status matters, as with `run` without a directory or `wait` without a batch, it should accept any text, and a `"*"` marker in a small table of cases does that.

The root cause is that most option values are only interpreted deep inside a command. A `--db` without a known scheme fails only when `openDatabase` walks its backend table. That happens after the command has already begun, and the message does not say which option was at fault. The fix is to validate values at parse time, so that CLI11 reports them as option errors and the process exits with 2.

For the database URL I don't want a second parser that could drift from the real one. I'll factor the scheme lookup in `openDatabase` into a helper that returns the backend and location, and expose `checkDatabaseUrl` on top of it. Both paths will then produce the same "neither sqlite:PATH nor postgresql://…" and "no file in database URL" messages. The same principle applies elsewhere. `--name-pattern` goes through `NamePattern::compile`, `--sbatch-arg` through the cluster module's check, and `--since` through `dayOf`. That way `2018-02-30` is rejected for the same reason the report would reject it. I'll keep these checks in one table keyed by option name and walk every subcommand recursively. Attaching a validator to each `add_option` call by hand would be easy to forget on the next subcommand.

Empty values need care. For several options an empty string means "use the default", for example run's database below `--out`, so the check has to let an empty value through when the option shows no default. That is why `run --db "" --dry-run robot` must get past parsing and fail later with status 1 on the missing directory, not with 2. `--out ""` should still be refused, which probably depends on that option carrying a default string; I need to confirm this. For `--timeout` I'll parse with `from_chars` and require the whole string to be consumed, a positive value, and a finite one. Otherwise `nan`, `inf`, negative numbers and trailing junk would slip through.

For unknown commands the suggestion should cover plain typos (`rnu`, `colect`), prefixes (`hist`, `chip`) and nested subcommands (`criteria shwo`). When nothing is close enough, as with `colct`, the message falls back to listing every command. `--version` prints `calib-batch` followed by `kCalibVersion` on standard output and exits 0, so the test includes the version header. Separately, the `calib` program's end-to-end usage test now expects standard error to name the missing arguments. In that test, argc is counted without options such as `--quiet`, while standard output keeps its old "not enough arguments" text.

The test should also cover the new `export` default. It creates an empty `robot` directory and runs into a sqlite database. It then checks that `export` with only `--db` exits 0, that the output starts with the `run_id,chip,con` header, and that it is byte-identical to `--what runs --format csv`. The existing check that `chips` without a database exits 1 stays at the end.